Today a new meeting can only be set up correctly through the meeting settings form. That form checks the name, picks a unique key, creates the meeting's database, inserts the row, cleans up if the insert fails, and makes the folder. Motions follow the same pattern in the motion form. We want to add a prepared demonstration meeting with delegates and motions from a command-line tool, without a UI. It should be stored exactly the way the forms store it.

Right now FrmMeeset::saveNew does all of the creation itself. First it refuses a name that MeetingTable::exists reports as taken. Then it draws insertdate from RecordKey::next, rejecting any key that is already in the table, already has a meeting folder, or already has a banner .rtf. Next it calls Schema::createMeetingDatabase, and stops if that returns Failed. It then inserts the row. If the insert fails, it removes the database file, but only when this call actually created it. Finally it makes the folder and only warns if that fails. FrmMeeMat::onSave has a smaller version of the same thing for motions. The demo tool needs the same sequence, and copying it would let the copies drift apart.

So I'll move the sequence onto the tables: MeetingTable::create, and MotionTable::create taking the meeting key. The form still needs to tell four outcomes apart: name taken, failure, created without a folder, and created. A bool can't carry that, so create returns an enum, and the form switches on it to keep its existing messages. create takes the record by reference, so the caller still gets the generated insertdate for the folder-path message. The database is still created before the row, and the cleanup still only removes a database this call made. The QFile include in the form goes away; the QDateTime include moves out of FrmMeeMat. Tests should pin down four things: a duplicate name returns NameTaken and touches nothing, a failed insert leaves no new database file, a missing folder yields CreatedWithoutFolder, and keys never collide with existing folders or banners.